The metainfo building, reading and text helpers (build_metainfo, read_metainfo, quote_path and their types) live in the engine, but the torrent creator is what builds, verifies and reports on .torrent files. The creator reaches across into engine code for this, and the fuzz target, the kill-during-creation test and the creator tests do the same. The metainfo code should belong to the torrent creator, and its callers and tests should follow it. The generic UTF-8 check, which is not specific to metainfo, should sit with the shared support code. Behaviour and error messages must not change.

Today the creator tests include the metainfo builder, reader and text headers from the engine directory and call engine::read_metainfo, engine::build_metainfo, engine::quote_path and engine::is_valid_utf8. The creator's own sources do the same. create() builds with engine::MetainfoBuildOptions and engine::build_metainfo. check_content_unchanged takes an engine::MetainfoContent and formats its message with engine::quote_path. write_verified_torrent_file checks its output with engine::read_metainfo. So the creator depends on the engine for its core job, although the engine is probably only a consumer of the parsing.

I am moving those headers under torrent_creator and putting them in the quillbrook::torrent_creator namespace. I could leave thin forwarding aliases in engine to keep the churn small, but then ownership stays split and the old spelling would keep spreading. I will change the includes and qualifiers directly instead. is_valid_utf8 is general string validation, so it goes to the support utf8 header as support::is_valid_utf8. The builder test's Utf8 RejectsMalformedSequences case leaves the metainfo test file with it. It needs a new home next to the support code so the malformed-sequence coverage is kept, and I still have to confirm that happens. The builder now also splits out a metainfo_encoding header, which create() and the builder test include.

In this test file the fixture already sits inside the torrent_creator namespace. That is why the torrent_creator request_checks and writer calls need no prefix. So read_metainfo, build_metainfo and quote_path can drop the engine:: qualifier and resolve unqualified. The UTF-8 check is the exception: it now lives in support, so it is written support::is_valid_utf8, and the file includes support/utf8.hpp. One ternary in the content-change test fits on fewer lines once the prefix is gone, so the formatter will reflow it.

Other callers have to move too. The app's killed-host test includes the reader from the torrent_creator directory and calls torrent_creator::read_metainfo. The fuzz target keeps qe for the engine's parse_source, but it gets a qtc alias for read_metainfo and ParsedMetainfo. The builder test changes its namespace and includes. Any remaining engine code that includes the old headers, and the build files that list the sources under the engine target, still need a look so the objects link into the creator library. If the engine still uses these functions, it has to depend on the creator's library. I have to check that this adds no dependency cycle.

Edge cases are mostly about names. An unqualified read_metainfo inside torrent_creator must not become ambiguous with some other overload through argument-dependent lookup. The arguments are std::string, so that should be fine. quote_path must still give exactly the text the error messages expect. These include "the name of … is not valid UTF-8" and "… changed while it was hashed", which the creation and content-check tests compare word for word.

No behaviour changes, so the existing tests are the check. The creator tests must still parse written files and match info hashes, and the quoted-path error texts must stay the same. The thread-count comparison in the content-changed test must hold as before. The UTF-8 test must still reject the same malformed sequences wherever it now lives. The fuzz target must build and still cross-check our parser against libtorrent's.